The peak-table reader accepts any concentration that parses as a number, so a value like -2e9 goes into the chromatogram. Such a file should be refused as damaged. The message should name the row, the column and the offending value, the same way unparseable numbers are reported.

In ReadPeakTable, each concentration cell goes through ParseForeignNumber. A failure refuses the file with damagedCode and a place(lineNumber, c + 1, header[c]) prefix. Any finite value that parses, however huge, is stored in peak.conc[k]. The ANDI reader is getting a matching check on peak_amount against TChromModule::MaxConcentration, and the peak table should behave the same way. I compare std::fabs(peak.conc[k]) against that constant right after parsing, so negative values are caught too. I reuse the existing place() prefix and add "больше 10⁹ по модулю" to the message. That needs <cmath>.

The check is strictly greater-than, so a value exactly at the limit still passes. I put the check after the parse-failure refuse, which presumably doesn't return. Blank cells probably skip this path, but I should confirm that before relying on it.

The test should feed "Этан;-2e9" on line 3. It should expect "damaged" with the message "строка 3, столбец 2 («Amount»): «-2e9» — больше 10⁹ по модулю", which pins down both the position and the absolute-value handling.